The test session that drives the program under a private X server cannot test how the program behaves when no display answers or when its server goes away while it runs. It can only start the program on its own display and cannot count the program's processes. These failure paths need tests so that the program can be shown to exit cleanly instead of hanging or leaving processes behind.

Today the session class starts the program through StartVexal, which takes arguments and a work folder and always points the program at the session's own display. VexalRunning and VexalStatus report how it ended, and SignalVexal sends it signals. Nothing lets a test choose another display or kill the server under a running program. I'll add StartVexalOn, which takes a display name. So that it and StartVexal share one path, I'll move the launch into a private Start with the display as a parameter. The layout of the program in the session folder will go into Program, done on the first call so both entry points find it. This is better than copying the launch code or adding a default display argument to StartVexal, whose overloads already take a vector and a string.

EndServer has to close the session's own connection first, or the session's next X call fails. I'll document that nothing in the session that speaks to the server can be used afterwards. VexalProcesses counts the processes running the session's copy of the program, so a test can check that no child outlives the server. Tests should check that the program exits with a sensible status both when it starts on a dead display and when the server ends, and that no processes are left behind.